The limits quoted in our error messages are typed in by hand. Examples are the patience ratio "0.0001 to 10000000000" and the plain-decimal cutoff in LimitText. They can drift from the bounds the checks actually enforce. The English and Chinese messages should take their numbers from the same source as the checks, so that the stated limits are always correct.

Right now the PatienceRatio case in Describe returns a literal string, "0.0001 to 10000000000 handling times". The ratio itself is checked in the Erlang A code against kMinPatienceRatio and kMaxPatienceRatio, which are defined in that file's anonymous namespace. Because those constants are private to that file, the message cannot reach them. The same is true of LimitText's 1e16 cutoff, the integer range below which it prints a whole number as plain digits. I'm moving the bounds into a shared bounds header. The Erlang A check will compare against them there. Describe will format the ratio bounds through LimitText, and the cutoff becomes kPlainDecimalLimit. I'm reusing LimitText rather than adding another formatter because it already prints 1e10 as 10000000000. The bounds are probably wider types, so I cast them to double before formatting.

Other places repeat these numbers too. The Qt translations and the interval fault texts hold their own literals for 10^12, 10^7, 10^8 and 100. Those also need placeholders filled from the planning bounds. They should be formatted locale-free, so they read the same as the core's messages. A test should check that the English PatienceRatio message still reads exactly "must be from 0.0001 to 10000000000 handling times". It should also check that LimitText prints 1e8 as 100000000.